Two test files each carry their own copy of the helpers that split a saved project file into CRLF lines and compare two project files line by line while ignoring the save date. The copies have already drifted slightly, at least in their comments. We want a single shared definition that both test suites use, so that a future change to the file layout is made in one place.

Right now both this test file and the batch/Windows test file define `zeilen` and `gleichBisAufDatum` in their anonymous namespaces. `zeilen` splits on "\r\n" and keeps the trailing remainder as the last entry. `gleichBisAufDatum` asserts that there are more than 334 lines, that index 297 is "OBJEKT/GRUNDLAGEN" and that the line counts match, then compares every line except index 333, the save date. The bodies are identical and only the comments differ. Those magic indices encode the current file layout, so two copies mean two places to forget when the layout moves.

I'll put both helpers in a shared test header, `projektvergleich.hpp`, inside a `test` namespace. I'll include it in both files and pull the names in with using-declarations in the anonymous namespace, so the existing call sites stay unchanged. I'm keeping the behaviour exactly as it is: same split, same sentinel check, same skipped index. Because the function uses gtest ASSERT/EXPECT macros and returns void, the header has to include gtest, and the functions must be inline to avoid ODR clashes. Whether other tests need these helpers still needs a look. The existing round-trip tests should pass unchanged against the shared version.